The detail panels are hard to use by keyboard or screen reader. The server information tree has an accessible name but no description. The rules toolbar actions ("Show highlighted rules only", "Show all rules", "Edit Highlighter Entries") have no mnemonic letters. A user who relies on assistive technology or the keyboard should get a useful description of the info tree and be able to pick each rules action with an Alt-letter key. This matches the accessibility pass being done on the rest of the main window.

Right now buildInfoDock names m_info "Server information" for assistive technology but gives no description. A screen reader therefore announces the tree without saying what it holds. In buildRulesDock, the three QActions that switch between highlighted and all rules and that open the highlighter editor have plain text with no ampersand. So when they appear in a menu or on the toolbar bar, there is no mnemonic to reach them. I'll add an accessible description to m_info saying it lists the name, address, game and state of the focused server. That mirrors the name/description pairs going onto the player and rule lists. I'll also put an ampersand into each action's text.

The letters need care. These actions sit together, probably in the rules list's context menu as well as on the bar. So they must not clash: h for highlighted, a for all, E for Edit. I keep the object names unchanged, since other code or settings probably look actions up by them. The trigger connections stay the same too. One thing to check is where the toolbar shows the text: QToolBar buttons strip a single ampersand, so no stray "&" should appear. A test should check that the info tree's accessibleDescription is set, that the three actions' texts carry distinct mnemonics, and that they are still found by their object names.